Temporal arithmetic misbehaves when a time's fields read as NaN or infinity, such as a time written "inf:00" or a datetime whose clock part is "nan". The parser accepts these texts, and subtracting two datetimes, shifting a time or datetime by a period, or coercing a temporal to days, hours or minutes then yields nonsense: a garbage time of day, or a saturated or meaningless millisecond count. Such a value is not an instant or a time of day. These operations should fail with the evaluator's usual "not finite" error. Ordinary dates, times and datetimes must behave as before.

Clock fields are parsed into doubles, and time_seconds simply sums hour * 3600 + minute * 60 + second. A field that reads as NaN or inf goes straight through. In shift_temporal_by_period the "time" branch currently takes std::fmod of that sum modulo 86400. fmod of an infinity is NaN, the x < 0 correction never fires, and format_time_of_day is handed NaN. The datetime branch divides the sum by 86400 into saturating_i64 for the day carry and takes fmod for the remainder, so one bad field turns into a saturated carry plus a NaN clock. subtract_temporals and coerce_temporal_to_number rely on to_epoch_millis. That probably succeeds on these texts because of the saturation, and so they return huge integers instead of an error.

For the two shift branches, the simplest fix is to test the sum with std::isfinite before any fmod or division, and return unsupported with the not-finite message, kNotFiniteMessage. That constant is probably already used elsewhere for non-finite numbers. Testing the sum instead of the parsed fields also covers a period whose clock part is itself non-finite. For subtraction and coercion I only have the text, so I need a small helper that decides whether a text's time fields are finite. It splits at 'T' when the part before it parses as an ISO date and checks the time after it. A bare date passes. A bare time is checked directly. Anything else passes, because the other paths already decide what to do with text they cannot read.

Order matters for the error messages. I run the finiteness check only after to_epoch_millis has succeeded, so a text that fails to parse still gets its "datetime …" message, and in coerce_temporal_to_number it still falls through as nullopt. A non-finite but otherwise readable text gets the not-finite error instead. In subtraction I check each side right after reading it, so a bad left operand is reported before the right one is even read. One edge case: a text with a 'T' whose date part parses but whose time part does not then falls back to the whole-text checks, and passes.

Tests should cover these cases. Shifting the time "inf:00" by any period fails with the not-finite message. A datetime with a NaN hour fails both in subtraction, on either side, and when coerced to days. Ordinary times shifted across midnight and ordinary datetime subtraction give the same results as today. An unparseable datetime still reports its own text. Other temporal paths that call time_seconds may need the same look.